The local score service our test suites upload to has grown into a second, stricter copy of the real server. It checks every key, order, range and blank of a report, answers wrong methods and wrong content types with their own statuses, and on a failed bind opens a socket of its own with platform-specific code just to word the error. The upload tests now compare received reports byte for byte, so this is duplicate work that has to be kept up on every platform. The service should only tell a new replay from a known one or a malformed report, and report a failed bind plainly.

Today `check_report` does a lot. `parsable_copy` walks the body to refuse blanks outside strings and to swap bytes above 0x7f for '?'. The parse then records depth-1 keys through a callback, because the parsed object would hide a repeated key. The keys must match a fixed list of nine in order, four byte fields must be unsigned up to 255, `score` must be six unsigned values up to 4294967295, and `replay_hash` goes through `is_replay_hash`. On top of that, `answer` sends 405 with an Allow header for anything but POST, `answer_upload` sends 415 unless Content-Type is exactly application/json, the 400, 409 and 200 answers carry a text body, and `start` calls `bind_failure`, which resolves the address, binds a probe socket and maps `EADDRINUSE`/`WSAEADDRINUSE` to a friendlier message.

All of that is there to catch a client that sends a slightly wrong report. The upload tests now hold the exact reports expected for their sample replays, token, hash, fields, player and date included, so any drift in the client's output already fails there, with a clearer message than a 400. What the service itself has to provide to other suites is smaller: 200 for a new replay, 409 for one it already knows, 400 when it cannot make sense of the body. I could trim `check_report` down gradually, but every rule it keeps still has to be kept in step with the client, so I would rather drop the grammar check entirely than keep a half-strict one.

So the service reduces to pulling out a replay hash: parse the body without exceptions, require an object whose `replay_hash` is a string of exactly 64 characters, all from 0-9 and a-f, and otherwise return nothing. The one piece of the old preprocessing I keep is replacing bytes above 0x7f with '?' before parsing, since names and dates come through byte for byte and the parser only accepts UTF-8; without that, a non-UTF-8 player name would turn into a 400 even though the client did nothing wrong. A hash that held such a byte becomes '?' and still fails the hex check. Blanks, key order, extra or missing fields and number ranges are no longer the service's concern. Since nothing outside uses it, the function moves into the anonymous namespace, and its declaration and long comment leave the header. `answer_upload` becomes a single if/else chain that sets the status and, only for a new hash, appends to `accepted` and echoes.

With the 405 gone, Put, Patch, Delete and Options need no routes; GET and POST stay wired to the same handler, so a GET to the upload path now reaches `answer_upload` and, with nothing parseable in it, probably gets a 400. Nothing I know of depends on the 405 or 415, but the service tests still need a look for assertions on those statuses or on the response bodies.

For binding, `bind_to_any_port` and `bind_to_port` fold into one bound value, and a failure gives one message naming host and port and suggesting a leftover score service or demo. That removes the platform socket headers and errno/Winsock helpers. With port 0 the message says ":0", which is acceptable. The `start_error` comment in the header needs its example updated to match.

Tests: the `check_report` suites go with the function. The service tests should still show 200 for a first report, 409 for the same hash again, 400 for a body without a valid hash, and that a player containing bytes above 0x7f is still accepted, which is why `report()` gains a player parameter.